Tests that read their cases from a data file or a corpus folder can pass without checking anything when that input turns out to be empty, missing or unusable. An empty corpus should be reported as a failure, and the message should say which folder it was. Otherwise coverage quietly disappears.

CorpusFiles walks a folder (ZVK_FUZZ_CONFIG_CORPUS by default), reads every entry into a byte vector and returns the list. Only MutatedFilesPassTheReadersChecks guards against an empty result, with a bare ASSERT_FALSE that does not say which folder was empty. Any other caller of CorpusFiles, or a caller that points it at a different folder, probably iterates over nothing and passes. The same kind of silent pass shows up in the help-table test, in the user-state caller groups and in the named-file skips, which are being tightened alongside.

I am moving the check into CorpusFiles itself, so every caller gets it and the message can name the folder. Inside a helper that returns a value I cannot use ASSERT_*, so it has to be EXPECT_FALSE. It still marks the test as failed, but the function returns the empty vector and execution continues. That is harmless here: the loop over files.size() just does nothing. With the check in the helper, the ASSERT_FALSE in the caller becomes redundant, so I drop it.

A test should pin down two things. An empty folder makes the test fail rather than skip or pass. The failure text names the folder.